Every search panel built by the shared search-panel helper names its two radios "单选框开启搜索" and "单选框关闭搜索". The new report windows for moulding, trimming and inspection need their own names for these radios, and at present the helper cannot give them any. The helper should accept the radio names from the caller. Every existing caller must keep the current names without any edit, so that nothing that finds those radios by name breaks.

Today addSearchPanel creates the "开启搜索" and "关闭搜索" radios and hard-codes their object names as string literals. It then puts the two radios in a QButtonGroup so the window's other radios cannot untick them. It wraps a QGroupBox in a DraggablePanel named 外形框1, which shows and raises when "开启搜索" is clicked and hides when "关闭搜索" is clicked. The group box is what it returns. To let a window choose the radio names, I'll pass in a small struct holding the two names. Its members default to the current literals, and the parameter itself defaults to an empty initializer in the header. That keeps all existing call sites source-compatible with unchanged names. I prefer this to two extra QString parameters because the two names belong together. The struct also saves callers from repeating the defaults when they only need to override one of them.

The natural parameter name is `radios`, but it clashes with the local QButtonGroup pointer of that name. So the button group becomes `group`, and the QGroupBox that used to be `group` becomes `box`. That is only a rename; the geometry, the connections and the returned object stay as they are. The header needs `<QString>` for the struct's members. A test should build a panel with the default argument and check that the old names are still found. It should then build one with custom names and find both radios by those names, still mutually exclusive and still showing and hiding the frame.